Fetching many items at once for Python copies the same unix times, relative times and packet indexes into every item's series, even though items of the same packet type nearly always give identical columns. For large files this multiplies memory use and the time spent writing those columns by the number of items requested. When items of one packet type come out with the same times and packet indexes, those columns should be held once and shared, with each item keeping only its values. Results must stay exactly as today, and callers that do not ask for sharing must see no change.

Today `itemsSeries` on a `PacketSource` walks the packets once and hands each packet's decoded items to a `SeriesFill` per requested id. Each fill's `take` pushes unixTime, relativeTime, value and packet index into its own `ItemSeries`, so ten items of one packet type write and keep ten identical copies of three columns. `reserveFor` reserves all four columns, up to `ItemSeries::MAX_RESERVE`. The waste is nearly all in columns that repeat.

I want the sharing to happen while filling, not afterwards. A second pass that compares finished columns and frees duplicates would still pay to write and hold every copy at peak, which is the cost I want gone. Changing `ItemSeries` to hold shared pointers to its time columns would touch every user of the struct. Instead I give `ItemSeries` a `timesOf` index, -1 by default and reset by `clear()`, naming the series among those filled together whose first size() times and indexes are this one's too. Only callers that pass a new trailing `shareTimes` flag, false by default, get this; the Python `items_arrays` path will pass true, and how it builds read-only arrays over one buffer still needs a look there.

While setting up fills, for each fill I look among the earlier ones for the first of the same packet type that has no leader itself, so there are never chains: a leader always holds its own columns. The follower starts out sharing and registers with the leader. Because fills are visited in order for each packet, the leader has already taken that packet's samples when the follower takes its own, so in `take` the follower checks that the leader's sample at its own current position has the same packet index and the same times. I compare the times with `std::bit_cast` to `uint64_t` so NaN, -0.0 and the like match only when truly identical. If they match, only the value is pushed. The first time they differ, or the follower would run past the leader's length, it unshares: it reserves to its values capacity, copies the leader's first n entries for the three columns, and carries on alone. A NaN skipped by one item but not the other is the usual way this happens.

When a leader meets a text sample it truncates its series, which would pull the data out from under its followers, so it tells each of them to unshare before truncating. In `reserveFor`, a sharing fill reserves only its values (and advises huge pages on them); an unshared one reserves as before. After the walk, a fill still sharing with some values gets `timesOf` set to its leader's position in `out`; one with none unshares, which copies nothing and leaves `timesOf` at -1. The exception path already clears every series, and `clear()` now resets `timesOf`.

One point to keep straight: a follower may be shorter than its leader, so the contract is a prefix, as the header comment says, and consumers must take only the follower's size() entries from the leader.

Tests should pin down that two numeric items of one packet type give the follower a `timesOf` naming the leader and empty time and index columns, with values unchanged; that an item dropping a NaN partway ends with its own columns equal to the unshared result; that a leader hitting a text sample leaves followers with correct own columns; that items of different packet types never share; that a follower with no samples keeps -1; and that with `shareTimes` false every `timesOf` is -1 and output matches today's.